When a transfer hands a response body to its observer instead of writing it to a temporary file, nothing holds that body to the size declared for it beforehand. That is the listing's size or the one a result header gives. A server can stream bytes past that size, and they get handed on. The body handed to the observer should be held to the same declared size as a downloaded file. It should fail with badServerResponse before any byte past the size goes out.

Today responseHeadersEnded calls limitTemporaryFile only when temporaryFile_ exists. That function caps the file to maximumBodyBytes for a non-2xx answer. For a 2xx answer it caps the file to the announced Content-Length, declaredBodyBytes and declaredBodyBytesOfResponse. The toObserver branch of bodyBytes checks only maximumBodyBytes, so declared sizes are ignored there. The counting and refusing rule lives inside DownloadFile. I'll pull it out into a small bound that DownloadFile wraps and HTTPTransfer can also hold as a member for toObserver. limitTemporaryFile then becomes a const function that returns the lowest declared size. It returns maximumBodyBytes for a non-2xx answer, and nothing when no size is declared. The caller applies that result to whichever sink is active. This avoids copying the lowest-of logic into a second place.

Edge cases: keep the overflow check in admit, where a wrapped total counts as passing the limit. When nothing is declared, every chunk is admitted. The refusal message and code should match the file path's. The bound check runs before the maximumBodyBytes check. SSHttpFetcher probably needs to pass declaredBytes_ through the connection, and the options comment needs updating. Tests should cover a toObserver 2xx body that exceeds the declared size and gets badServerResponse with no extra bytes delivered. They should also cover a non-2xx body capped at maximumBodyBytes, and a body that exactly meets the size and passes.